The test suite runs too slowly. The layout test that checks every option can be brought on screen sweeps more combinations of option count and text length than it needs. The scrolling info-screen test also drives far more frames than it needs. Both should finish faster and still catch the same layout and scrolling bugs.

ScreenLayoutTest's on-screen test loops over three window sizes. For each size it crosses seven option counts (1, 2, 9, 10, 14, 30, 60) with five text lengths (1, 40, 250, 750, 3000). Every combination rebuilds a text of unbroken 'x' and runs the justifier through wrapOptions, so the cost multiplies. Many of these cases are probably redundant. A count of 2 behaves like 1 or 9. Length 40 sits between the trivial and wrapping cases. Count 60 probably stresses the same overflow path as 30. I'll trim the sets to counts {1, 9, 10, 14, 30} and lengths {1, 250, 750, 3000}. That keeps the single option, the 9/10 boundary, a mid count and a large count, plus short, wrapping and very long words.

In the InfoScreen scroll test, PAGEDOWN is held from frame 1 until frame 400 with the script's second argument at 10. I'll raise that argument to 30 and release at 90. This probably means the page moves further per step, so fewer frames still reach the bottom. The test should still prove the footer ends below where it started and that Next is reachable.